Two image-sizing tests build the same large noise JPEG, copied nearly line for line. One is the test that probes stop once the header is in. The other is the test that probes ask for the first bytes and read on only when the size is missing. Each fills a 1600x1200 image with a pixel pattern and saves it as a quality-95 JPEG into a buffer. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to get this fixture from one place, with their behaviour and assertions unchanged.

Today two tests each build their own large JPEG: `ProbesStopOnceTheHeaderIsIn` and `ProbesAskForTheFirstBytesAndReadOnOnlyWhenTheSizeIsNotThere`. Each creates a 1600x1200 `QImage` in `Format_RGB32` and fills every pixel with a fixed RGB pattern derived from x and y. It then saves the image through a write-only `QBuffer` into a `QByteArray` as JPEG at quality 95. The first test then asserts the result is larger than 512 * 1024 bytes and checks `web::imageSizeOf` on prefixes. The second splices 40 KB of comment segments after the first two bytes to push the size marker later. Both depend on exactly the same bytes, so this is a fixture, not per-test setup.

I will move the generation into a free helper, `noiseJpeg()`, just ahead of `ProbesStopOnceTheHeaderIsIn`, and have both tests take a const copy of its result. I considered a member of the `ImageSizing` fixture, built in `SetUp`. That would make every test in the suite pay for encoding a 1600x1200 image, even tests that never use it, so a plain function called on demand is better. The helper's comment will say the image is over 512 KB and that its size sits in the first few hundred bytes. That way the intent of the `ASSERT_GT` in the first test is stated where the data is produced.

The encoding parameters, dimensions and pixel formula must stay exactly as they are, so the bytes do not change. The size assertion stays in the first test, which still guards the assumption the second test relies on. Since the output is deterministic, the existing tests fully cover this refactor; no new test is needed, and both should pass unchanged.